Decoding the long, nearly all-ASCII handle and position lists from UTF-8 to wide text is still slower than it needs to be. ASCII should be widened in larger blocks, for every text length. Any non-ASCII byte that follows an ASCII run must still decode exactly as it does today.

Today AppendFromUtf8 takes a fast path only for texts of at least kLongText (64) bytes. In that path it copies eight ASCII bytes at a time after a mask check, and otherwise it widens one byte per loop turn. The plan is to have one helper widen each ASCII run in blocks of sixteen bytes with SSE2 where that is available, with a byte loop for the rest, so the 64-byte cutoff goes away. A sixteen-byte block is widened whole even if a high byte sits inside it. The helper then returns the run length from the movemask, and the caller overwrites the wide characters written past the run. That is fine because out was already resized to start plus text.size(), and a full block only runs while size minus i is at least 16.

The test comment in DecodesRunsOfEveryLengthBeforeEachKindOfByte now describes the wrong fast path. Runs of 0 to 80 bytes end at every offset within the sixteen-byte blocks, including runs of several whole blocks. Each run is followed by valid, invalid, overlong, surrogate, replacement and truncated tails, so the test pins down that the overwritten spill is correct. Only the comment needs rewording.